When I pick a friend who is online and press Play, the server address their page reports goes straight onto the game's command line. The game splits that line at spaces. So an address carrying extra words, such as "127.0.0.1 +modPath mods/x +playerName Y", turns into extra game arguments. Only a plain host, with an optional port, should ever reach the game. For any other address the launcher should not start or join anything. It should tell me, naming the friend, that their server has no valid address.

JoinCommandLine splits serverAddress at the first colon. Everything before the colon becomes the host. Everything after it becomes the port, which is appended as " +port " only when it is non-empty. The result goes into the command line with no checking at all. Quoting the host would not help, because the game splits its command line at spaces just as SplitCommandLine does. So the address has to be checked before a launch is even considered. I'll add a predicate next to JoinCommandLine and a Norwegian message next to SpecialForcesMissingMessage, and declare both in the header.

The host must be non-empty and contain only ASCII letters, digits, "." and "-". I test the character ranges by hand instead of using isalnum, so a Latin-1 letter such as "ø" is rejected whatever the locale says. A bracketed IPv6 address fails this test too, which is fine. The port may be empty, either with no colon or with a trailing colon, and then the game uses its own port. A non-empty port must be at most 5 digits and fall between 1 and 65535. The length and digit checks come before stoi, so a huge number or a sign such as "+1" never gets that far. That check also means stoi cannot overflow.

In TPresenceActions::Play, the address check must come before the Special Forces check. When the check fails, Play must inform the user and return without showing the login dialog or starting anything. A table test should pin down the bounds (0, 1, 65535, 65536), the empty host, whitespace, a non-ASCII host, an address with extra words, and a bracketed address. A UI test should confirm that nothing is launched.